The daily collection log (YYYYmmdd.LOG) is opened by its name and appended to with stdio. If that name is a symbolic link, the log writes through it. A failed or partial write can leave half a line in the file. The log should refuse a symlinked file, and each line should land whole or not at all.

Today ClsLogger keeps a std::FILE* that InitLog opens with fopen "ab" on gDataFolder plus the date name. Log writes each converted line with fwrite and then fflush. A symbolic link at that path is followed. A short write leaves whatever bytes did get out, so the file can hold a torn line. The fault text adds strerror(errno) after the fact, and errno may already be stale by then.

The other writers (the punch files, the audit records, the manual-read emptying) are moving to basekit's PlainFile, which refuses symlinks and cuts back a failed append. So I hold a PlainFile member instead of hand-rolling open and fstat checks. Its open and append hand back an error string, so fault just passes that along. EndLog becomes a close. I keep one append per line so the log still shows a pass while it runs. The once-only fault reporting and the dropping of lines stay as they are. A test should pin down that a symlinked log is refused and reported once, and that a failed append leaves only whole CR LF lines.